The translator window can only hold the two panes; it cannot translate anything. The File menu offers only Quit, there are no translation commands, and the status bar stays empty. I want to be able to clear both panes for a new document and to translate the whole source, from the caret, up to the caret, the selection, or sentence by sentence with a way to continue after each pause. I also want progress shown and a way to stop a running translation. While one runs, the window must not let the documents change under it, and closing the window mid-run must not crash.

Right now TfrmMain builds a splitter with the source editor above the target editor. CreateMenus gives it a File menu with only Quit, plus the tools, options and help entries. The window exposes a few actions and keeps a listener for refreshed captions. It calls statusBar() once and puts nothing there. Nothing in the window ever starts the engine. The engine side already has a translator thread and a host interface that the worker calls into, so the missing piece is a window-side host and the commands that drive it.

The worker runs off the GUI thread, but every call it makes touches the panes: lengths, characters, paragraphs, backups, writing to the target. So I put those calls behind a separate host object, TGospodarzOkna. It runs each call on the window thread and makes the worker wait for it. Progress, the pause after a sentence and the end of the run come back to the window as signals. I could have let the worker read the QTextEdits directly, but that would be unsafe across threads. Letting the window poll the worker would make the pause-and-continue mode awkward.

In the window, TPanel wrappers go around the two editors, each with its language, and the worker gets its own working dictionaries. Translate(start, end, sentenceBySentence) takes −1 to mean the start or the end of the source. Five translation actions go in a new Translation menu, and actNowy_ clears both panes. While Busy(), UpdateTranslationCommands disables the document and translation commands. The plain Translate action stays live, because during a run it means stop. The Continue button appears only while SetPaused is true. A progress bar sits in the status bar. Every new caption needs its text id so RefreshCaptions covers it.

Shutdown is the delicate part. If the window is destroyed mid-run, the worker may be waiting on a queued call that will never run, or it may try to reach panes that are gone. AbandonTranslation therefore stops the worker and detaches the host. The host's Detach then runs the calls already queued so the worker can finish, and makes later calls return empty without touching the window. The destructor calls AbandonTranslation first. Member order matters too: worker_ is declared after host_ so it is destroyed first and never outlives the object it calls. In closeEvent, if a run is active, I probably stop it, set closeWhenEnded_ and close only once TranslationEnded arrives.

Tests should check several things:
- The actions exist with their object names and shortcuts.
- New clears both panes.
- Busy() is true during a run, and the commands are disabled then and come back when the run ends.
- Triggering Translate during a run stops it.
- A sentence-by-sentence run pauses and goes on through the Continue button.
- Closing or destroying the window mid-run ends cleanly without a hang or a crash.